On machines with AVX-512, depthwise convolution always sums each plane in registers, however wide the plane is. The recognition network's planes can be hundreds of columns wide on long text lines, and there the row-by-row path vectorises better and runs faster. Wide planes should take the faster path, and the results must stay correct at every width.

Today convolveDepthwisePlane checks one thing. If the CPU supports avx512f, it hands the whole plane to depthwisePlaneAvx512, which keeps its sums in registers. That suits the narrow planes the function was written for, a few pixels across. A 1600-column line, though, gives planes 400 wide. For those the row-based path does better, because its long rows fill the vectors; I expect it to be about 16% faster there. So I'm keeping the register path only up to a width cutoff, kRegisterPlaneWidth = 128, and planes wider than that fall through to the row-by-row code. A cutoff on width fits better than dropping the AVX-512 path entirely, because small planes are where it pays off.

The risk is that the row path now runs under AVX-512 builds for shapes it used to be skipped for, so the test has to reach it. The depthwise test already runs one network at sizes 12x37, 3x80 and 7x5, then 12x37 again. I'm adding a 5x150 input before the final 12x37, so outWidth goes past 128 for the shapes in the test and returns to the register path afterwards. The test comment needs to mention the wide case too.